When a report's query changes and the grid columns are rebuilt, any summaries the user set up stay tied to column positions rather than to fields. A sum over "qty" can end up under whatever column now sits at that index. Summaries whose field no longer exists linger. Each summary should stay with its own field, footer included, and be dropped when its field goes away.

BuildGridColumns re-creates the columns from the data set's fields with CreateColumnsForFields and marks them read-only. It does nothing to the summary items in grid.DefaultGroup().SummaryItems. Those items refer to their column by name or number. After a rebuild over a different field list, an item attached to the third column lands on whatever field is now third, so the item shows the wrong field. An item for a field that was dropped keeps pointing somewhere it shouldn't. Each item already records its SummaryField, so after the columns are rebuilt I can re-resolve it with ColumnByFieldName and repoint it with SetColumnName. If no column has that field, I delete the item. I walk the collection backwards so deleting doesn't skip entries, and I skip items that have no SummaryField.

Rebinding the item alone doesn't restore the footer, because the new column's SummaryFooterField and SummaryFooterType start out blank. So in a second pass I set those from each surviving item. I'd rather do this than re-run ApplySummary, which takes a field index and a kind name and would bring the index problem back. I wrap the work in BeginUpdate/EndUpdate on both grid and items. The test should select id, region, qty and price, then re-query with columns reordered and price removed. It should check that one item remains, bound to qty with cstSum and footer "12.00", and that group footers appear for qty but not for id.